Creating the optimal compression engine zero-fills its match cache and parser arrays up front, even though the input does not affect their size. Small inputs pay to touch megabytes of memory they never use. Creation should stay cheap for small inputs, with identical output.

Right now FCache, FFirstMatch, FCost and FChoice are std::vector members, sized in the constructor. A vector zero-initialises every element, so each page of these buffers gets written as soon as the engine exists. That is several MiB, independent of the input. FindMatches, ParseRange, CountRange and OptimizeChunk only read entries they (or an earlier pass) have written. So I switch to std::unique_ptr<T[]> created with plain new T[n], which leaves the contents uninitialised, and use .get() where the code now calls .data(). The header comment about memory should then say the pages are not cleared.

The one exception is the short rows in ParseRange. They read up to ParseLanes costs past End - Base. Those lanes are never chosen, but the arithmetic on them must not overflow, and with uninitialised memory they could hold anything. So I zero those ParseLanes slots at the start of each ParseRange call. Resizing a vector would not help, since it still zero-fills. A test should check that compressed output matches the old output exactly across chunk boundaries and for tiny inputs, ideally under a sanitizer that catches reads of uninitialised memory.